Exporting an image wider or taller than the GIF format can hold (sides above 65 535 pixels) does not fail cleanly today. It should fail with a clear message that suggests .bmp or .png and leaves no file behind. PNG export of the same image must keep working.

In the encoder, Gif converts the source to RGB32 and hands its pixels, width and height straight to EncoderGif, then copies whatever bytes come back into a string. GIF stores width and height in 16-bit fields, so a 70000-pixel side cannot be expressed at all. Nothing checks for that, and the result is probably a truncated header or garbage. I will check the dimensions against 65535 before converting and throw ErreurHoraku with a new message, kMessageGifTropGrand. The message names the limit and points to .bmp or .png, in the same style as kMessageFormatInconnu. I will also treat an empty result from EncoderGif as the same failure, as a second guard.

The test builds a 70000×2 red image and expects the exact message on .gif export. It also checks that no file is created. ExporterImage probably writes only after encoding succeeds, but this still needs a look. Exporting the same image to PNG must then succeed and keep the 70000-pixel width, which shows the limit applies to GIF only.